The quillon command-line tools don't handle `--help` properly. Asking quillon_simulate (and its siblings such as quillon_evaluate and quillon_demo) for help counts as a bad command line: the usage goes to stderr and the program exits with status 2. That makes `--help` look like a failure and is awkward to pipe through a pager or grep. Every program should print its usage on stdout and exit 0 when asked for `--help`, and keep printing the same usage on stderr with status 2 for options it cannot take.

In this file, main calls parseOptions and, if that fails, calls printUsage and returns 2. printUsage builds the list of scenario names and scanner model names and writes everything to stderr with fprintf. So a `--help` request probably falls into the same branch as `--no-such-option` and gets stderr and status 2. The other tools repeat this pattern: quillon_evaluate has a one-line usage and quillon_demo an inline fprintf.

I want one shared behaviour rather than copying stdout-versus-stderr logic into every main. A small runner header, program_main.hpp, will hold asksForHelp(argc, argv) and printUsage(text, help). The second picks the stream and returns 0 or 2. To use it here, the local printUsage becomes usageText, which returns the usage as a std::string built by concatenation instead of writing it. The wording stays the same, and so does the line breaking of the second usage line. main checks for help first and short-circuits, so parseOptions never sees `--help`. That avoids depending on whether parseOptions would reject it. The scenario and model lists are still built each time the text is needed, which only happens on the error or help path.

The same edit goes into quillon_evaluate and quillon_demo, and the other programs need a look too: soak, offline_run, the bag tools and the quality benchmark. A test should run each program binary with `--help` and expect exit 0 with "usage: <name>" in its output. It should also run each with an unknown option and expect exit 2 with the same usage text, so no program slips back to treating help as an error.